Episode downloads sometimes keep a file that is not the episode. A sign-in page or paywall served with a 2xx status gets saved as the episode, and so does a 206 partial answer. Only a complete sound or video file should be kept.

Today DownloadWorker keeps any 2xx answer that has a body. The sink accepts bytes whenever IsSuccessStatus is true. That lets two kinds of answer through. One is a 206, which is only part of a file even though the whole was asked for. The other is an HTML or XHTML page that a host returns in place of the enclosure, probably a sign-in page or a paywall. Every episode address is a sound or video enclosure, so a web page there is never the episode. I will check the media type with its parameters stripped and compared in lower case, rather than insist on an audio or video type. Hosts often label enclosures loosely, and a strict allow-list would turn away real episodes.

This means the body sink needs the Content-Type, so the client has to start passing it, and its callers probably need a look too. The header comment should name both new exclusions. A test should pin down four cases: a 206 is refused, "Text/HTML; charset=utf-8" is refused, a missing type passes, and a 200 audio answer is saved.